The lost-data tests build their JPEG content from only the two bytes FF D8, which is not how a real JPEG file starts. Signature detection is getting stricter, and the fixtures should open the way real JPEG files do, so that these tests keep checking typing by signature.

Two tests in this file make JPEG data by hand. FileWithoutEntryIsTypedBySignature sets only bytes 0 and 1 of a PatternBytes buffer to FF D8. Mp3RunIsOneFileAndJpegClustersAreEach does the same at the start of clusters 3 and 4 of its 4096-byte-cluster content. The rest comes from pattern bytes. Type detection now gains new content signatures, such as the ftyp box and the ID3 tag, and the JPEG check is probably getting tighter as well. Such a check would no longer accept a buffer that only has a start-of-image marker. The tests would then fail for a reason that has nothing to do with lost-data recovery.

Rather than loosening detection, I give the fixtures a realistic header: FF D8 followed by the APP0 marker FF E0, which is what JFIF files carry. For the mixed test, both cluster starts get the same four bytes. The assertions stay as they are. The orphaned PIC.JPG cluster must still be typed by its signature, and each JPEG cluster must still be its own file while the MP3 run stays one file.